When a program runs under Tickwell in a terminal, the terminal's window title says nothing about it. The title should name the running program, for example "PIV - Tickwell", so users can tell which terminal window holds which program. When Tickwell exits, the terminal's previous title should come back.

Today Render only resizes the grid to match the current device, then docks and draws. The device interface has no way to set a title, so nothing ever reaches the terminal's title bar. I am adding a SetTitle virtual with an empty default, so devices without a window title need nothing. The curses device emits the xterm title sequence, skips repeats, and pushes and pops the title stack around its lifetime.

In Render I call a small helper after the resize check. It walks Windows().topLevels in order and takes the first window whose class is not builtin and whose text is not empty. It sends that text with " - Tickwell" appended. If no such window exists, I leave the title alone rather than clear it. The program's own window is the right source because builtin classes are dialogs and controls, not the program. Calling this every frame is cheap, since the device drops a title it already has. A test should check that the first non-builtin titled top-level window is chosen, that builtin or untitled windows are skipped, and that nothing is set when no window qualifies.